Folder import needs a guarantee for two plain files whose names give the same title, such as a.txt and a.dat. Plain files are copied while the next sections are made. Even so, the older file must keep the title and its own bytes, and the newer one must be reported. The import must not let the later copy take the title or land in the kept node's content.

The existing test, OlderOfTwoEqualTitlesWinsAndTheOtherIsReported, covers the rule that the older of two equal titles wins. It does not cover the case where both entries are plain files whose contents are copied while later sections are already being made. That path is riskier. The title has to stay claimed by the first file from the moment its section is made, not from when its copy finishes. Otherwise the newer file could make a second "a", or its bytes could reach the first node's content path.

I am writing a test for this case. It makes a.txt ("older") and b.txt. It then sleeps a little over a second, so the newer file gets a later modification time even where timestamps have one-second granularity. Then it makes a.dat ("newer") and imports with "*.*". The test pins several results. ImportFolder returns false, and the children are exactly "a" and "b". The content of "a" reads "older" and the content of "b" reads "b", which also checks that the unrelated copy is intact. Exactly one message is reported. It names a.dat's path followed by "：已有名为a的节点存在".